In the weather setup dialog, picking another service from the service list while a location search or lookup is still waiting on the network switches services immediately. The service the search is running on is swapped out underneath it. The choice should instead wait until the search returns and then take over, with the new service's locations searched as usual. If the dialog is closing when the search returns, the waiting choice should be dropped. The host should also be able to refuse a service, in which case the list goes back to the one in use.

Today `ServiceListChanged` ignores `busy_`. As soon as the list's index changes, it writes `[Service] Default`, sets the change flags and calls `OnServiceChange`. The host then frees and re-creates the service. If `SearchLocations` or a lookup is waiting on the network at that moment, the service it started on is gone or detached when it comes back. I want the choice held rather than acted on. While `busy_` is set, I only remember the index in a `pendingService_` member and return. The "same section as now" early-out must move after that check. That way a user who goes back to the current service mid-search simply overwrites the held index, and no switch happens.

The held choice has to be picked up where the waiting ends: in `SearchLocations` after the network part, and at the end of `ApplyResult`. I will add a helper, `FinishWaitingChoice`. It does nothing while still busy or with nothing held; otherwise it re-runs `ServiceListChanged` with the held index. It reports whether `service_` actually changed, so `SearchLocations` can stop: the new service has already run its own search if the location page is showing, and filling `clLocations` from the old one would be wrong. When a close was held back (`pendingResult_`), the dialog is ending, so I clear the held index before `done` instead of switching.

The host also needs a say. I will add an `AcceptsService` callback. If it refuses, I put the combo back to the current section's number, taken from `Section()` after the "Service" prefix, and block signals with `QSignalBlocker` so resetting the index does not re-enter `ServiceListChanged`. The form side should probably stop freeing its service before the replacement exists; that still needs a look in `CreateServiceByName`. A test should choose service 1 from inside the test service's search callback and check three things: the dialog still holds the first service during the search, the form's new service is attached afterwards, and its location and the saved `Service1` come through.